Several source files in the client and texture-conversion code do not match the project's formatting style. Some lines run past the column limit, trailing namespace comments use two spaces before the slashes instead of one, and some include blocks list the link/kav headers ahead of the foundation headers instead of in sorted order. As a result, running the formatter over these files produces unrelated noise in real changes, and a format check would flag them. The files should be brought in line with the formatter's output. Behaviour and every log message text must stay the same.

The texture conversion RPC code currently has several statements that sit on one long line. Examples are the guarded return in SplitAssetPath, the ternary that picks between GetInterfaceText and a plain Kiv::String in AddError, the KodrinResourceDatabase::Open call and database_->Get in LoadTexture, and the AddError and log_->AddEntry calls in CompressAndWrite. All of these exceed the line length the formatter wants. The anonymous namespace is closed with a comment that has two spaces before the slashes. The sibling files have the same kinds of problems: BackupKeywords, RestoreAside, StartOrCount, ConvertFolder and CommandCompressTexture all have long signatures or calls, and several include lists put the link/kav headers before the foundation ones.

The cause is probably that these files were written against wider or different style settings than the formatter configuration now in use. I don't want to do this by hand, one line at a time. I'll run the formatter over the affected files and keep exactly what it produces, so the result is reproducible and the next person who formats these files gets no diff. The other option the code suggests is to loosen the formatter configuration to fit the existing lines. That would leave the rest of the project inconsistent and would just move the problem elsewhere, so I'm not doing it.

The main thing to watch is that nothing observable changes. The formatter breaks lines at argument and operator boundaries and leaves string literals alone. That means messages like "Unable to write output file '$(FILE_NAME)'" and "Exception '$(ERROR)' thrown while processing '$(FILE_NAME)'" keep their exact text and $(...) placeholders. The interrupt message in CommandCompressTexture is already two adjacent literals. It only gets re-indented, so the concatenated string is unchanged. Control flow also has to stay intact. The single-statement if bodies that get split, such as the ConvertFolder recursion check and the GetCompressError log call, still attach to the same condition.

Reordering includes is the one step that could affect the build. Moving the link/kav headers after the foundation headers only works if each header is self-contained and doesn't rely on something the earlier include happened to pull in first. I need to build every touched translation unit to confirm that. I'll also check whether other files in the project have the same link/kav ordering, so the sort is applied consistently and not just in these few places.

There is no new behaviour to test. The point is that the existing build and test suite pass unchanged. If a format check is wired up, it should report the files as clean. A quick way to pin this down is to run the formatter again after the change and confirm it produces no further edits, and to run the texture compression and keyword backup commands to confirm their log output reads exactly as before.